Saving with a required box left empty fails silently, and that makes the program look broken. This happens when pressing Enter with no unit name on the code-list page, and when clicking OK on the company-info window with no sales telephone, which also closes that window. Each case should show a warning that names the missing box, such as "请输入单位名称!" or "请输入销售电话!". The company-info window should stay open until the user fills the box in.

Right now CodeList::SaveListEntry returns ListSaveResult::Ignored on a blank trimmed name without saying anything. Company::SaveCompanyInfo likewise returns NotSaved quietly when the name or phone is blank. The company dialog still ends up Accepted and closes, and nothing is stored. I want both places to warn, building the text from the definition's nameLabel so that every code-list kind names its own box. For the company, the name is checked first, so when both boxes are blank the user hears about the name. The duplicate-name refusal hardcodes "账户名称", and that text is wrong once units also get uniqueName. So I'll pull that check into one helper that uses nameLabel, and call it from both insert and update.

For the UI tests on the unit page, Enter with an empty name should record exactly one prompt, "请输入单位名称!", and the page should stay in editing. For the report/company dialog, I'll show it first so that visibility means something. Then OK with no telephone should leave it visible with result Rejected. The last prompt should be "请输入销售电话!" and the 报表参数 table should have no rows. The dialog probably has to skip accept() when the save fails, and I still need to check that.